When the server listens on a wildcard address, the links in its answers name that wildcard address. When test control is enabled on a host that is not loopback, the operator gets no hint that control is reachable only over loopback. Startup should warn about both, so misconfigurations are noticed early.

Right now main announces the listening address and, with testControl, the control token. Then it enters its loop without checking the configuration. When publicUrl is empty, links use the listening address, so binding to "0.0.0.0" or "::" produces links no client can follow. Separately, the control surface answers on a loopback listener only. Someone who passes --test-control with a routable host may expect control to work there, and nothing tells them otherwise.

I'll print two warnings to stderr after the announcement lines. Keeping them off stdout matters because the test harness reads the address line and the token line from the child's stdout. For the loopback check I'll parse the host with boost::asio::ip::make_address and call is_loopback, treating a parse error as not loopback. A string compare against "127.0.0.1" would miss "::1" and other 127.x addresses. A hostname such as "localhost" fails to parse, so it also gets the warning, which seems acceptable. A test should confirm that stdout still carries exactly the address line and, when control is on, the token line.